The descriptor checker accepts documents whose text or attribute values contain characters that XML 1.0 cannot represent. A descriptor parsed as XML 1.1, for example, can carry control characters that pass every existing check. The tools later copy those values into the XML files they generate, and the output is then broken. The checker should refuse such a descriptor up front with a clear error. The error should name where the offending character sits, in the same dotted style the other refusals use, and say which character it is.

Today CheckDescriptor parses the document and rejects a file with no element (code 100) or with a doctype (code 103). It then hands the root to Checker::CheckRoot, which validates structure against rules such as kFileTypeRules. Nothing looks at the characters inside values. The parser accepts whatever the document's declared XML version allows, so a value can be legal in the input and still impossible to write back out as XML 1.0. That is why the check has to look at the decoded values themselves and not depend on the parser.

I want one pass over the whole tree that runs before the Checker, so structural checking never sees such a document. That is better than adding character checks inside each rule or field handler. Those only cover the values they read, and the generated files may copy other values too. The walk visits every attribute and every text and CDATA child, recursing through element children. It converts each value with XmlToUtf8 and asks the xml_text helpers, FirstNonXml10Char and CodePointName, for the first bad code point and its printable name. Where those helpers live, and whether they already exist, still needs a look. The location string grows as root.child.grandchild, with "@attr" added for attributes. I prefer getLocalName and fall back to getNodeName, because the local name is null when the parser isn't namespace-aware. The error goes out as DescriptorError code 105. I should confirm 105 isn't already used and that codes 104 and 105 fit the documented list.

Some edge cases. Comments and processing instructions are not copied out, so I skip them. The first bad character found wins, which keeps messages stable. Recursion depth follows document depth; descriptors are shallow, so that is fine. Attribute order in DOMNamedNodeMap isn't guaranteed, so when several attributes are bad, the one reported may not follow document order.

Tests should cover several cases. A control character allowed in XML 1.1 but not in 1.0 inside element text should give code 105, with the message naming "application.name" or similar and the character's name. The same character in an attribute should report the "@name" suffix. A CDATA section should be caught too. A clean descriptor should still pass. A bad character nested deep should report the full dotted path.